A settings file can hold a Wi-Fi password of up to 19 characters, but writing settings and the password command both refuse anything over 16. So a longer password read from a file cannot be written back unchanged. The dialog should keep its 16-character cap, and the command-line error messages should give the real limit.

Today one constant, MaxWifiPasswordLength (16), serves as both the dialog's cap and the limit for what SettingsRecord::Write and EncodableWifiPassword accept. The file's 20-byte buffer keeps a zero after the text, so it holds up to 19 characters. The camera reads bytes 16 to 18 as they stand, so a 17 to 19 character password from a file is valid there. Write still returns PasswordTooLong for it. I am adding a separate stored limit of 19 rather than raising the existing constant, because the dialog should still stop at 16, past which characters would sit in the file unenciphered.

In this command-line file, the PasswordTooLong message in WriteSettings and the failure message in RunPassword both print MaxWifiPasswordLength. Once the checks use the stored limit, these messages would report 16 while the checks accept 19, so they must print MaxStoredWifiPasswordLength too. Tests should pin down that Write and the password command accept 19 characters, reject 20 with the messages naming 19, and still reject NUL or characters above U+00FF.